The PGN reader only accepts ICCS coordinate moves. Any game with a [Format] tag other than ICCS, such as WXF or Chinese notation, is rejected as unreadable. Real xiangqi PGN collections mostly use Chinese or WXF moves and come in UTF-8, GBK/GB18030 or Big5. Those books should be readable, with their [Result] and [FEN] tags kept.

Today readPgnGames understands tag pairs, move numbers, comments, nested variations and results. It treats any [Format] other than ICCS as making the game unreadable. It handles non-ASCII bytes only by skipping them, as UTF-8 or, when the file is not valid UTF-8, as GBK. Chinese and WXF moves are relative to the piece and side, so they cannot be parsed in isolation. I plan to resolve each one against the legal moves of the current position. That reuses move generation and avoids a second rules model. When there is no [Format] tag, I will infer the notation from the game's first move. Encoding detection happens per file and now covers Big5 as well, since the Chinese piece names have to be decoded rather than skipped.

Variations are still passed over. An unknown format such as DhtmlXQ must still be reported as "unsupported format". The existing test that used WXF as its unsupported example has to switch to DhtmlXQ. New tests should cover resolving WXF and Chinese moves, including ambiguous tandem pieces, and reading GBK and Big5 files.